When a user picks individual files to restore from encrypted zip archives, the picker shows file names and gives no hint about this. Users may wonder why names are visible when the archive is "encrypted." The picker should explain that zip encryption hides the contents of files but not their names. It should do this only for encrypted archives.

Right now Run::PickFiles builds the picker's info text from PickerInfoText with the destination, start text and end text, then hands it to picker_.Pick. Nothing in that text depends on whether the archives in the range are encrypted, so a user restoring from an encrypted set sees readable names with no explanation. I'll work out once in Steps whether any archive in rangePaths is encrypted, and keep the answer in a member. I'll do it after the password scope is set up, since checking encryption there keeps it next to the password handling. Then PickFiles appends a CRLF and a shared note constant. I'm not adding another parameter to PickerInfoText. That keeps the helper unchanged for its other callers, and the note is only a conditional suffix.

The test can extend the existing PickingB picker so it records the info string it receives. In the encrypted-archives pick test, I'll assert that the string contains "\r\n" followed by kEncryptedNamesNote. That pins down both the separator and the shared constant. The restored-files check stays the same.